HostSession::find_call scans every call of the package on each lookup. A run that names every call of a large package therefore does quadratic work. Lookups by name should take constant time, and the first call of a name should still win. Tests need a package with many calls to exercise this.

Right now find_call does a find_if over protocol_.calls and compares names. Each invocation pays for the whole list, so a run naming every call of a large package costs calls times calls. I'll build a name-to-call index once in the session constructor. To keep first-of-a-name-wins, I'll use try_emplace, so later duplicates never overwrite an earlier entry. The keys can be string_views into protocol_'s calls. The move constructor moves protocol_, and I'm relying on its calls vector keeping its heap buffer when moved. If so, the pointers and views stay valid and the map can simply be moved along with the rest. A session test should pin down the duplicate-name rule and lookups on a moved session, plus a miss and the empty name.

The test helpers also need a package with many calls, not only a manifest. I'll add many_calls_application in the same source and header. It starts from host_exchange_application(4096), clears its calls, and pushes calls named "call-0" onwards with command i, no phases and no slices. That way a run may name every call and each one returns at once. Such a package probably feeds a test that names thousands of calls. The helper builds its names with fmt::format, which the file probably already includes; that still needs a check.